The info timer and the settings dump now talk to the amplifier in the background, so the window stays usable while an exchange is under way. The device pane (terminal, device list), accepting the options dialog, and picking a chart channel still grab the amplifier's port at once. That cuts into whatever query is in progress. These actions should wait until the port is free, with no effect if they come while it is idle. If a recording starts meanwhile, the deferred action should be dropped. A picked channel should reach the amplifier without the window opening the port itself.

Today `spDeviceClick`, `spOptionsClick` and `bnChartClick` each call `source_->ReleasePort()` and then act straight away. The terminal and the device list open ports themselves. The options check asks every port. The chart button has `frmOrvan->SendChannelSelect` open the amplifier's port by number. With the port now held by one owner that runs queries and the settings dump asynchronously, releasing and reopening it under that owner breaks a query in flight. So the device pane and options paths have to defer their work with `source_->WhenPortFree(...)`, which runs the callback at once when no exchange is under way. With no source there is nothing to wait for, and the action runs directly.

I split each handler into a trigger and an action: `spDeviceAction` and `optionsAccepted`. The action runs later, possibly after the user has pressed START. Each action therefore begins by returning unless `run_->State()` is `RunState::Idle`. In the device pane only Ctrl alone skips the wait, because it just toggles `frmOrvan`'s visibility and touches no port. Shift (the terminal) and the plain click (the device list) wait. `ManualDeviceChoice` now waits on its own as well. From inside `spDeviceAction` I call the inner `manualDeviceChoice` directly, because the port is already free and waiting twice would be pointless. For the channel button I stop opening the port from the window. Instead I hand `orvan::ChannelSelectCommand(channel)` to `source_->SendCommand`, which probably routes it through the port's owner. That is why `OrvanLink.h` is included here.

Tests should cover several cases. A channel picked while idle should still reach the amplifier, although possibly only after a wait now. Opening the device list or the terminal during an info query should happen once the reply is in. Accepting options then, or starting a recording while the action waits, should leave the run undisturbed and drop the deferred action. I still need to check that `SendCommand` queues properly when an exchange holds the port.